The vchan host tool builds only for POSIX today, so the plug-in's Windows side cannot be exercised with it. It should also build for Windows, carrying the link over UDP. Each end runs in its own Wine prefix, because both ends serve the same pipe name.

Today the link header keeps the socket as an int file descriptor. Its comment describes a Unix datagram pair by default, or a UDP pair with --udp so the ends can sit in different network namespaces. A Winsock SOCKET is an unsigned pointer-sized handle, so an int cannot hold it. I widen socket_ to intptr_t, which holds both a descriptor and a SOCKET, and keep -1 as the "no socket" value so the destructor's check still works. Templating the class or adding a separate Windows member would spread platform differences through the header.

The header comment should say the Windows build is UDP-only and that the ends there sit in different Wine prefixes. Other code has to follow. The POSIX implementation needs int casts wherever it passes socket_ to bind and poll, and any other such uses still need a look. The UDP address resolver moves into a shared helper. Tests should cover the POSIX build: UDP open, send and receive, including the poll timeout path, should behave as before after the casts. The Windows Open should reject a run without --udp with a clear error.